Breakpoints saved in a project lose track of where they belong. A breakpoint on a line of an include file reopens as though it were in the main source. A source breakpoint's line drifts once the source is edited. Saved breakpoints should come back in the right file and at the right line when the project reopens, and they should be marked there.

Today the [DEBUG] section stores each used breakpoint n (0..9) as BreakN, holding the address in four hex digits, a comma and the location text, plus BreakNEnabled as TRUE or FALSE. Nothing records which file a source breakpoint sits in. So an include-file breakpoint cannot be put back in its file. The line number is also whatever was current, not where the breakpoint's mark stands in the source as it was saved. I am extending the format with an optional third field holding the include file's path, relative to the project's folder so the project can be moved. Plain main-source and address breakpoints keep two fields, which should keep older project files loading.

The line written should follow the mark as the source was saved. Saving a stale number would misplace the breakpoint after edits. On open, the breakpoints need to be marked in their file, and the next load still relocates them as before. To know the file when a breakpoint is set, the editor's active caret now reports the sheet's FileName as well as the page and line. The reader still needs a look to accept the third field and resolve it against the project folder. Tests should cover these cases: a round trip of an include-file breakpoint, a main-source breakpoint still having two fields, an edited source saving the moved line, and an old file without the field still loading.